The settings file and its values live in the app layer today, beside the Qt windows. Yet they are plain storage: an INI file next to the executable, with reading, writing, checking and normalising of the relay, API, CA, connections and preview values. Anything that wants to read or save settings has to pull in the app layer to do it. The settings storage should sit in the project's storage area under its own namespace. The settings dialog, the main window and their tests should keep working exactly as before, with the same file path, the same limits and the same error messages.

Right now the settings dialog includes "app/settings_file.h" and its header includes "app/settings_values.h". It calls ReadSettingsValues, CheckSettingsValues, WriteSettingsValues, Normalized, SettingsFile::Path and the kMinConnections and kMaxConnections bounds without qualifying any of them, because they live in tplpush::app, the same namespace as the dialog. The dialog reads the stored values when it is built. In accept() it checks the values, writes them, and reports a failure to write using the path from SettingsFile::Path. None of that logic touches Qt, so it has no reason to sit in the app layer.

I'm moving the settings file and the settings values into store/ under tplpush::store, next to the INI, private-file and settings-location helpers that SettingsFile already relies on. I could have kept them in app and added a using-directive, or put a forwarding header in app/. That would hide where the code really lives, and callers would be left with two names for one thing. So I'm updating each call site to use store:: explicitly. In this file that means the include, the stored_ initialiser, the spin box range, the return type and local of Values(), the Normalized call, and the check/write/path calls in accept() and testConnection(). The header needs the same treatment: the TestConnection signature, Values(), the stored_ member, and the include of the values header.

Behaviour must not move. SettingsFile::Path still comes from the folder of the running executable. The write-failed handler still fires only when IniNamesStorable says the section and key could have been stored. The dialog's range is still set from the two constants, whatever their values are, and the "无法保存设置" message keeps its format. One subtle point: Text, ToText and ToQString stay where they are, so only the settings symbols get qualified. Anything unqualified that I forget would fail to compile rather than misbehave, unless argument-dependent lookup finds it through a store:: argument.

Other callers need the same sweep. The save-failure test uses SettingsFile::Path and SettingsFile::Write, and the window-size test uses SettingsFile::Path. The main window probably installs the write-failed notice and reads the window size through SettingsFile, so it needs a look too. The build files need the new store sources, and the old app ones dropped.

The existing tests should pin this down without new cases. The save-failure test covers the handler hearing about unwritable files but not about unstorable names, and the balloon that names the path appearing once. The window-size test covers the stored, clamped and unreadable sizes read from the same file. If those pass unchanged apart from the qualification, the move has kept behaviour.